Size estimates and exclude suggestions count restic's own cache folder (by default ~/.cache/restic) as if a home-folder backup would store it. restic never backs up its cache, so the estimate is inflated and suggesting that folder as an exclusion saves nothing. The application should locate that cache the way restic does and leave it out of these figures.

AppPaths already has cacheDirectory(), which is built from the shared xdg() helper and then has "/Vellmir" appended. That gives our own cache, not restic's. restic finds its cache through Go's os.UserCacheDir in the environment we hand it, and that environment holds no RESTIC_CACHE_DIR. The rules are stricter than xdg(): a relative $XDG_CACHE_HOME, or no $HOME at all, means restic has no cache folder and keeps none. So I am not reusing xdg(). I am adding resticCacheDirectory() to the AppPaths header. It returns an empty string in those cases, so callers can tell "no cache" apart from a path, and it cleans the result.

Callers such as SmartExclude::directorySize need to skip that folder. That code lives in other files and still needs a look. A test should point XDG_CACHE_HOME at a folder that holds restic/ with a file in it, and check that directorySize leaves that file out of the total. The conformance test should also set XDG_CACHE_HOME inside its tree and restore it afterwards.